Running two recorder instances for two meters on one machine is not workable today. Both share one user registry file, so the About dialog and settings always point at the same user file. Each named instance needs its own user settings file, while the machine-wide file stays shared.

Right now RegistryFiles only has standard(). It fixes currentUser at the generic config location under KestroRecorder/registry.json, and localMachine at /etc/xdg/KestroRecorder/registry.json. Callers such as showAbout in the desktop application use standard() directly. A named instance would therefore report, and edit, the unnamed instance's user file. The Instance class already knows how to turn a settings path into its own folder through settingsFile. So I'm adding RegistryFiles::of(const Instance&), which starts from standard() and rewrites only currentUser. The read-only machine file stays shared, because it's the administrator's.

I forward-declare Instance in the header and include shell/Instance.h only in the source file, which keeps the settings header light. Some other spots still call RegistryFiles::standard() and probably need a look to see whether they should switch to of(). A test should check that of() for a named instance moves currentUser into the KestroRecorder@name folder and leaves localMachine unchanged. For the unnamed instance it should match standard().